The bare-torso chest texture draws a thin dark horizontal line across the chest at pectoral height. On the fighters it reads as a seam or strap, not as muscle. It should go, while the belly line, stomach muscles and nipples stay as they are.

In `Chest`, case 0 starts from `Cloth(pal.skin, …)` and layers several marks on it. The first is a band where `Near(v, 0.4, 0.015)` holds and `ax` lies between 0.015 and 0.14, darkened by `Scale(c, 0.85f)`. Then comes a centre line for `ax < 0.006` with `v` from 0.42 to 0.8, then the repeating stomach bands under `ax < 0.1`, and finally nipples in `0x7A4A38` near `ax` 0.075 and `v` 0.37. The pectoral band sits just below the nipples. It is the most darkened of the scaled skin marks and runs at a single `v` across both sides of the chest. On a curved torso, probably more so now that the Kingpin's bulk and belly are being raised, it reads as a hard crease rather than shading.

I could soften the scale or narrow the band. But any line at constant `v` keeps that strap-like look, so I am dropping the band and leaving every other mark untouched. The case comment then needs to list what remains. Which characters use index 0 is worth checking. The contact-sheet test should be rendered again and the bare torsos looked at. A stricter check could assert that a sample at `v` 0.4, `ax` around 0.05 matches the plain skin cloth.